The test sources do not follow one consistent formatting style. Some lines run past the column limit, some function braces sit on their own lines, comment spacing varies, and some files end with a stray trailing blank line. The tests in this file and the sibling test files should be reformatted to one uniform style, with no change in behaviour, so that diffs and reviews stay clean.

In this TCP buffer test file, two lines run too long. One is the wait loop in the closer thread of ImmediateDisconnectFromAnotherThreadReleasesABlockedRead, where the FIONREAD ioctl check and the deadline comparison sit on one line. The other is the ASSERT_TRUE around platform::StartProcess that launches tcp_two_readers. The file also ends with an extra blank line after the closing namespace comment. The sibling test files show the same kind of drift: Allman braces, single-space trailing comments, long regex and argument lines, and unsorted includes.

The fix is purely mechanical, in the style a formatter such as clang-format produces. Wrap the loop condition after the &&. Break the StartProcess call after its opening parenthesis. Drop the trailing blank line. I am not touching the logic, so the loop still yields until FIONREAD reports nothing queued or the 30-second deadline passes, and then it calls Disconnect(true). No test needs to change. The check is that the suite builds and passes exactly as before.